Every instruction operand gets a heap value record today, even when the operand is a plain number that can never change. SER also builds one for its constant 255. This wastes memory and evaluator work on large sources. Plain-number operands should cost no value record, and the output should stay the same.

Right now Statement::operand_exprs holds two ValueRec pointers. make_operand_expression always calls expression_from_terms, so a literal like 5 becomes a full value record. The encode step then evaluates it with evaluate_expression_A08, and the fixup writer pushes it through write_linker_expression. I want a slot type that holds either a ValueRec pointer or a folded 32-bit constant. A number folds at parse time through fold_constant_terms and never touches the evaluator. I prefer this to slimming ValueRec alone because it drops the record entirely in the common case. The slot must still test false when empty, so that `if (!slot)` and the "Fixup without operand" check keep working.

Everything that reads these fields has to change. That covers the ParsedOperands exprs, the loop that sets e->statement (only for real expressions), first_symbol_flags, encode_instruction_statement, and write_fixup, which should push a constant directly. SER stores constant 255 with no statement back-link. Tests should check that constants, forward references and fixups with literal operands produce the same words and linker programs as before. They should also cover segment_error operands, which fold to 0.